A document saved on a desktop that uses a decimal point does not open correctly on a desktop with a decimal comma, and the reverse is also true. Function texts, integrands, range texts and view settings are written to disk in whatever number format the saving user had. On another desktop they then read wrongly or fail to read. Documents should be portable: opening one should show its numbers in the current user's format with the same values, and saving should not tie the file to the saver's locale. Older documents must still open. A document that lacks range keys should fall back to the standard range, not to zeros.

Today loadDocument and saveDocument pass the user's NumberLocale straight through. readViewSettings and writeViewSettings get `locale`. The six range texts and the plotted list go to and from the profile exactly as typed. So "0,5x" written on a German desktop lands on disk as-is, and an English desktop reading it sees something else entirely. A missing range cell also defaults to "0". That produces a degenerate range instead of the standard one.

My plan is to give the file a single on-disk format: a decimal point and no thousands separators. On save I convert every range text and plotted text from `locale` into kPointNumbers with convertNumberFormat. The view settings are written with kPointNumbers too. To let a reader tell new files from old ones, I add a marker under "MainMode", the key "Numbers" with value ".". On load, if the marker is there, I read the view settings with kPointNumbers and convert each range and plotted text back into the user's locale. Without the marker, the file is an older one written in the reader's own format, so I leave the texts untouched and use `locale`. I prefer this to guessing the format from the content, because texts like "1,5" are ambiguous between a decimal comma and an argument separator. A marker is explicit, and older programs ignore the extra key.

I convert whole expression texts rather than parsing numbers, so convertNumberFormat has to handle mixed content such as "1,000.25x^2 [-1.5; 2]". It needs to drop the thousands separator, swap the decimal separator, and leave constants like "pi/2" alone. That helper's behaviour on argument separators probably needs a look. For missing range keys I default each row to graph::standardRangeTexts() instead of "0", and the Document struct's default should match. The header comments need updating to describe the on-disk format and the marker.

A test should save on a point desktop, reopen with a comma locale, and check the following: the function texts come back as "0,5x" and "1000,25x^2 [-1,5; 2]"; the range texts are converted while "-pi/2" is kept; the evaluated values are unchanged. Saving again from the comma desktop should still write "Numbers=.", "F2=1000.25x^2 [-1.5; 2]" and "Cells[1,0]=-2.5". A second test should check that a file without range keys opens to the standard range.